Labelled-document detection in strict mode is slow on long free-text notes. Very common Portuguese words like "no", "número", "código", "título" and "cartão" each start a full regex search over the following text, even when no document label or number follows. Reading time grows with every such word, and email detection adds another per-text cost. I want this check to do real work only where a labelled identifier could actually be, such as "nº do prontuário 12345", "CPF: 123.456.789-00" or "cartão SUS 7000…". What it flags and what it leaves alone should stay the same.

Today hasLabelledDocument walks every word and skips only bracketed placeholders and words longer than 16 characters. It lets a word through if it carries role::documentCue, or if its key is one of a hard-coded set: id, cnh, pasep, senha, titulo, codigo, cod, no, n, n°, numero. Each word that gets through runs the labelled regex over an 80-character window. "no" and "n" are everyday words, so on a long note the regex runs many times for nothing.

I will make role::documentCue the only way in, which drops the hard-coded key list. Tagging id, cnh, pasep, senha and similar keys with that role probably happens elsewhere, and I still need to check it. The regex accepts "nº"/"número" only when followed by "do"/"da" and a noun, "código" only with an optional article and then paciente/atendimento/prontuário/registro, and "título" only with "de"/"eleitor". So for no, n, numero, codigo, cod, titulo and cartao I look at the next word's key and go on only for do, da, de, sus, nacional, eleitor or paciente. This cheap neighbour check cuts most calls. I could tighten the regex itself instead, but that would still pay for a regex call per word. I also find the first digit in the window and skip it when there is none, or when it lies past position 48, since a label long enough to push the number further out is not plausible. The email check elsewhere gets the same treatment: one search for "@" and one pass over the text instead of several case-insensitive searches.

Tests should pin down that each label form still matches: "nº do prontuário", "código do paciente", "título de eleitor", "cartão SUS", plain CPF/RG. They should also show that "no" in running text, a label with no digit nearby, and a number farther than 48 characters from the label are not flagged, and that the unit guard (anos, kg, mg…) still rejects quantities.